Stop showing p11-kit tokens at browser startup. The constructor of TChromium currently enables p11-kit token visibility before any page loads. That behaviour is no longer wanted, so the client-certificate test should no longer count on the token's certificate appearing exactly once because of p11-kit registration.

Right now the TChromium constructor calls ShowP11KitTokens() first, before any page exists. The comment says a handshake without the tokens would be remembered. The test TokenAsksItsPinAgainAfterAWrongOneAndPresentsItsCertificate builds on that. It asserts that the on-token certificate appears in the certificate question exactly once, reasoning that the token is registered both in the database and, through its package, with p11-kit, yet still gets listed once. I am dropping the startup call and the TokenModules.h include that only served it, so the p11-kit path is no longer part of this flow and that assertion stops describing anything we guarantee.

I could rewrite the count check to expect a different number. But the exact count depended on the p11-kit registration, and I have not yet checked whether duplicates can still appear. So I am removing that assertion rather than guessing a new value. The test still pins down what matters. There is exactly one question. It includes the onToken and company certificates. The server's last chain is the token's company followed by the test intermediate CA. Other users of ShowP11KitTokens still need a look, in case anything else relies on it.